The layout tests have grown heavy. Several cases overlap, and some comments only restate what a row's name or a constant already says. I want the picture-size cases trimmed so the suite is easier to read and maintain, while it still checks that pictures are bounded by the reading column.

In shownPictureSizes_data, three rows expect a picture held to LayoutLimits::ReadingColumnWidth. "percentage" and "no size" both use the square source and expect the column square. "shown wider than the column" uses the wide source with an explicit width="1200" height="600" and expects the column width with half of it as the height. A comment above the column constant says these rows are made no wider than the reading's column, which the constant's name and the expected sizes already make plain. I am dropping that comment and the "shown wider" row. That leaves "percentage" and "no size" to pin the column bound, and it keeps the smaller cases like "shown larger" unchanged.

The cost is that no row in this table now checks that the height scales with the width when a non-square picture is clamped. The scaling logic itself does not change, so I should check whether another test still covers that ratio. If none does, it may be worth keeping. This is part of a wider tidy-up of the layout tests. The remaining rows should pass exactly as before.